The helper that saves a window's picture for inspection lives inside the shell's window-test helpers header. Other tests may want it without pulling in that dialog machinery. Give the picture-saving helper a home of its own so any test can use it, and keep existing behaviour.

Today saveWindowShot sits at the end of the window-test helpers header, next to verifyFailureReport. It writes window->grab() as a PNG into the folder named by QM_SHOT_DIR, creating the folder first, and does nothing when the variable is empty. Because of it, the header includes QDir, and its top comment lists "its picture" among its concerns. I want to move this into a small header of its own, QmShot.h, with a function named SaveShot. That way a test that only needs the picture does not take on the modal probe, scripted messages and fixture.

The helpers header will include QmShot.h, so the tests that use it keep compiling. It drops QDir and the old function, and its comment changes to cover failure reporting instead of the picture. Every caller needs renaming: TFrmQmDbYh and TFrmQmQCB here, TFrmQmAbout in showAbout, and probably others I still need to grep for. Behaviour must stay the same. Nothing is written when QM_SHOT_DIR is unset, and the folder is still created when it is set, but the QCOMPARE checks around each call never look at the picture, so they are not enough to show nothing changed.